Scanning XML names is a hot spot in parsing, and almost every name in real documents is plain ASCII. Today the name-scanning routine handles ASCII and multibyte characters in one loop, so the common case pays for the rarer one. I want ASCII names scanned as cheaply as possible while non-ASCII names are still accepted exactly as they are now. Which names are recognised, and where each one ends, must not change. This is part of a wider effort to cut per-character overhead in parsing and writing.

Right now `NameEnd` classifies the first byte through `kNameClass`. It takes either an ASCII start character or a multibyte one checked by `MultibyteNameChar(text, pos, true)`. It then loops over the following bytes and, on every step, chooses between the `kFollow` bit, the `kMultibyte` check and a call to `MultibyteNameChar(..., false)`. Because the multibyte branches and the call sit inside the loop, the loop that almost every name goes through is larger and harder to optimise than the ASCII case needs.

I want to split the work. `NameEnd` keeps only a tight ASCII loop: test `kStart` on the first byte and `kFollow` on the rest. The first time a byte lacks the needed bit, it returns `pos` unless that byte is `kMultibyte`. If it is, it hands off to a separate `[[gnu::noinline]]` helper that takes the current position and a `start` flag and runs the general loop from there. The helper tests `kStart` or `kFollow` depending on `start`, passes `start` to `MultibyteNameChar`, and clears it after the first character. Keeping the helper out of line is the point: the rare path should not be folded back into the hot loop. I'm not adding a separate ASCII pre-scan followed by a general rescan, because handing off mid-name avoids going over bytes twice.

The edge cases are: `pos == size`; a name that starts with a multibyte character; a multibyte character after an ASCII prefix, followed by more ASCII (the helper must go on consuming it); an invalid multibyte sequence at the start (the result equals `pos`) or in the middle (the name stops there); and a name running to the end of the text. Tests should compare name boundaries for all of these against the current behaviour.